Some data members still use PascalCase, among them the width of `ImageStrip` and the engine's history and popup-state members. Members should follow the lower-camel convention of fields like `chosenRoot` and `bitmap`, so member names read consistently across graphics and engine code and in the tests.

`ImageStrip` exposes `bitmap` in lower case next to a capitalised `W`. The engine likewise exposes `History`, `ScalePopup`, `ExclusionPopup` and `InclusionPopup` while its popup structs already use `chosenRoot`, `chosenType` and `scaleLabel`. I am renaming these members to `w`, `history`, `scalePopup`, `exclusionPopup` and `inclusionPopup`. Everything that touches them has to follow, including the engine tests, the list and grid editor tests, the dispatch tests and this draw test's check that an undecodable picture gives a zero-width strip.

I am leaving `ChordGrid`, `ChordList`, `NoteMarks` and the included and excluded flag arrays alone for now, to keep this step narrow. Whether they should be renamed too still needs a look. The rename changes no behaviour, so no new test is needed. The existing assertions should still pass unchanged, for example that `bad.bitmap` is null, `bad.w` is 0 and the bitmap control's rect is still `Rect(3, 3, 3, 3)`. Other places that read the old names, such as the strip loader, the drawing code or the history and popup handling, probably need updating too, and the compiler will catch any I miss.